Each command-line tool reports an unknown option in its own way, and the layouts differ. korkeys, korgateway, korpeer, projectgen, guiprobe, guidump, portdemo and the shell helpers all do it. A refused command line should look the same in every tool, and the exit status should be the same too, so users and scripts can rely on it.

In korkeys, an unknown option goes through the local Usage helper. The option name is glued into a message that becomes a C string via c_str(), and Usage's return value is what main returns. Other tools each run their own fprintf with slightly different formats. Some print the program name, reason and usage with a blank line between them, and some print no blank line. The problem is duplication and drift: every tool hand-rolls the same refusal. I'm moving that into the shared printer in common/usage.h, PrintRefusedCommandLine(program, reason, usage). korkeys then returns kExitUsage explicitly. It no longer relies on whatever Usage returns.

I'm leaving Usage in place for the other error messages and only swapping the unknown-option branch. Swapping every branch would be broader than this fix needs. The other tools get the same treatment. korpeer gets a small RefuseOption wrapper because it refuses options in two places. A test should pin down the stderr text for an unknown option in korkeys, including the "korkeys: unknown option" prefix followed by the usage text. It should also check that the exit code equals kExitUsage.